The serve command has only a global cap on open connections, so a single client can use up every slot and lock other gate PCs out. The dashboard also answers any request, whatever name the client used to reach it. I want a per-address connection limit, set with --max-connections-per-address and defaulting to the listener's built-in value. I also want the dashboard to answer only to localhost, this machine's own names and addresses, and any extra names given with --host-name, which can be repeated or comma-separated. Requests under any other name should be turned away.

Today cmdServe reads --max-connections into options.limits.maxConnections and nothing about connections from one address. It then calls dashboard::addRoutes(front.routes()) with no knowledge of how the server is meant to be reached. The listener side now keeps a count per peer address, limited by HttpLimits::maxPerAddress. The dashboard's addRoutes now takes a HostNames and answers 421 when the Host header isn't allowed. So this command has to supply both values.

For the limit, I add a max-connections-per-address option next to max-connections. Its help text and default come from defaults.maxPerAddress, so the documented number follows the struct. I parse it with the same positiveOption helper as the other limits, which probably rejects zero and negatives the same way. For names, I add a repeatable host-name option. Rather than making users pick between repeating the flag and using commas, I join all values with commas and split again, skipping empty parts. That way "--host-name a,b", "--host-name a --host-name b" and a stray trailing comma all produce the same list. HostNames::ofThisMachine gets the bind address as well, presumably so the machine's own names and addresses are derived from what it listens on instead of being listed by hand. Building the set belongs in the command, because only it knows the bind address and the user's extras. The host list only matters when the dashboard is registered; in constant-answer mode it is unused. Both new options also have to go into the option list passed to the parser, or they won't be recognised or shown in the help.

A test should check that the help lists both options with the right default. It should check that the repeated form and the comma form allow the same hosts. A request carrying an unlisted Host should get 421, and one carrying a listed name or localhost should get a normal answer. Opening more connections from one address than the limit should get refused while another address still gets through.